The retrieval commands can only talk to a router over Telnet. A configuration file saved by the window can already say to use SSH, but the command line has no way to choose it. There is also no way to manage host keys, pick a known-hosts file, log on with a key file, or reach old firmware that only speaks the old algorithms. Users who script retrievals need all of this from the command line, starting with `--ssh`. The port should follow the chosen transport. When an SSH logon is refused, the message should say which option would help, if any.

Today AddConnectionOptions registers `--port` with the help "Telnet port, 1 to 65535 (default 23)". ReadSettings fills Settings.Port through Given, which uses the command-line value when `--port` was given and otherwise File.Port. AddRetrieveOptions adds the connection and password options and, optionally, the output. No SSH option exists, and ReadSettings ignores the configuration file's SSH choice, even though the window now builds a TSshClient when SSH is chosen.

The port is the subtle part. If I only add an `--ssh` flag and leave Given in place, a file saved for Telnet on port 23 combined with `--ssh` on the command line would send SSH to port 23. I'll write a small ChosenPort that applies these rules in order:
- An explicit `--port` always wins.
- Otherwise the file's port is used only when the file names the same transport as the one chosen.
- Otherwise the chosen transport's own default applies: DefaultSshPort or DefaultTelnetPort.

SSH is on when either the flag or the file says so, and ChosenPort takes that decision as its input. The help text becomes "TCP port… (default 23, with --ssh 22)". The range check can keep MinTelnetPort and MaxTelnetPort, since the bounds are the same for any TCP port.

I'll put the SSH options in their own AddSshOptions under an "SSH options" group. AddRetrieveOptions calls it after the password options, so every retrieval command gets them together. The group holds:
- `--ssh`.
- `--accept-new-host-key`, which trusts and remembers an unknown key but still refuses a changed one.
- `--known-hosts FILE`, which replaces the default pair of ~/.config/tonegraph/known_hosts and ~/.ssh/known_hosts.
- `--identity FILE`, a key without a passphrase, tried before the password.
- `--legacy-ssh-algorithms`, which also offers diffie-hellman-group1-sha1 and ssh-rsa with SHA-1.

The legacy algorithms stay opt-in and the help text warns about them. ReadSettings copies these options into Settings.Ssh alongside Enabled.

The window handles an unknown host key by asking the user and restarting the run. The command line is usually scripted, so it can't ask. Instead, a refused run should end with a hint. SshRefusalAdvice switches on the outcome's TSshRefusal:
- For HostKeyUnknown it suggests `--accept-new-host-key`.
- For NoCommonAlgorithm it suggests `--legacy-ssh-algorithms`, but only when the outcome's LegacyOffered is set, since otherwise that flag would not help.
- For anything else, including a changed key, it returns an empty string, because no option should override that.

The header comment will state that the advice is a sentence to append to the reason, empty when nothing helps.

Alongside this I need to:
- Add the five new fields to TRetrieveOptions.
- Declare SshRefusalAdvice in the header.
- Append the advice where the commands print a refusal reason; that call site still needs a look.
- Confirm that TRetrieveSettings carries an Ssh member with Enabled, AcceptNewHostKey, LegacyAlgorithms, KnownHosts and Identity.
- Give the router simulator an SSH mode, including a legacy-only setting, a logon refusal and a changing host key, so these paths can be exercised.

Tests should pin down ChosenPort's three rules:
- An explicit port wins under either transport.
- With a matching file transport, the file's port is used.
- With a mismatched file transport, 22 or 23 is used.

They should also check that a file with SSH turns SSH on even without the flag. For the advice, they should check:
- The host-key advice.
- The legacy advice appears only when LegacyOffered is set.
- A changed key gets no advice.

Against the simulator, an end-to-end run should cover an unknown key, then `--accept-new-host-key`, then a second run that succeeds without the flag.